Two benchmark sources each carry their own private copies of the same event-loop helpers: a milliseconds-since timer, a run-until-predicate loop, and a stall probe that measures the longest gap between 1 ms timer ticks. The copies have already drifted apart in small ways. The helpers should have one shared definition that both benchmarks use, so that they measure responsiveness the same way and a fix only has to be made once.

In this file, an anonymous namespace holds msSince over a Steady alias for std::chrono::steady_clock. Next to it are runFor, which spins a QEventLoop for a fixed time, and runUntil, which polls a predicate every 2 ms on a PreciseTimer until a deadline. StallProbe records the worst gap between ticks of a 1 ms PreciseTimer. The other benchmark has near-identical copies, but its runUntil never sets the check timer to PreciseTimer and it has no runFor. So the two measure differently, and any tuning has to be done twice. The fix is to move these helpers into a shared header under a bench namespace and have both files include it through `using namespace vantrel::bench`. A base class or a test-support fixture would tie the benchmarks to a structure they do not need.

Things to watch: the shared runUntil should probably keep the PreciseTimer setting, because coarse timers blur the 2 ms poll. Steady has to keep resolving wherever the remaining code, such as stealMs and the Reader, still uses it. That means the shared header probably needs to provide it, or I should check those uses. The shared header also needs the Qt includes (QEventLoop, QTimer, QElapsedTimer). It is worth checking whether either file then has includes it no longer needs. Both benchmarks should build and report comparable stall figures. A quick check should confirm that StallProbe's worst gap grows when the loop is blocked on purpose.